Each run examines its definition files twice: once when it checks that no two named files are the same file, and again when the definition cache checks whether its copy is current. The cache should reuse what the run already found, so the files are examined once and both checks see the same state.

Today LoadSourceMap and LoadDestMap take only the RunState. They go through ReadDefinitionFile to ParseFileCached, which probably stats each file itself to decide whether its cached parse is still good. Separately, RunFilesStandApart stats all seven run paths, definitions included, just to compare device and inode. I will let the loaders take a stamp the caller already holds and pass it down to ParseFileCached. LoadFilter gets the same treatment. The parameter is a pointer to an optional FileStamp, defaulting to nullptr. A null pointer means "look for yourself" and leaves every other caller as it is. A non-null pointer to nullopt means the caller looked and found nothing. The header needs the optional and file_stamp includes for this.

The identity check then looks at the three definition files through the stamp-producing look and records what it sees. ReadDefinitions receives those stamps only while the run has written nothing. After a write, an output that shares a file with a definition could have changed it, so a null pointer is passed instead. Tests should pin down three things. A supplied stamp is honoured by the cache. Null keeps the cache's own check. A definition file that does not exist still raises the EngineError naming the file.